Fetching through the OCI layer is slower than it needs to be on large result sets. Every cell goes through a full value conversion, and then text columns are formatted into a string and re-encoded to UTF-8 before being copied into the caller's define buffer, even when SQLite already holds exactly the right bytes. Plain character data and whole numbers should go into text defines straight from what SQLite stores. The results must stay byte-for-byte identical: NULLs, empty text treated as NULL, NLS-formatted dates, normalised numbers, truncation and null termination.

Today PutValue starts every cell by calling stmt->statement->value(column), which builds an emb::Value. For the character define types (SQLT_STR, SQLT_CHR, SQLT_AFC, SQLT_LNG) it then calls statement->text(column). That looks the column value up again, formats it through the session's NLS rules into a QString, and then toUtf8() allocates a QByteArray for PutBytes to copy. For the most common kind of cell, text stored as text, that is several allocations and two encoding passes to get back bytes SQLite already has.

The statement now has a way to expose those bytes directly. It returns a view for SQLite text and for integers rendered with to_chars, and a null view for NULL or empty text. It returns false where only text() gives the right answer: dates and timestamps, numbers stored as text that need normalising, reals and blobs. So in PutValue, for text defines, I try that fast path first and fall back to the old route only when it declines. That keeps the formatting rules in one place, the statement, rather than duplicating type checks here. The view is only valid until the next fetch, but PutValue copies it into the define buffer at once, so that is fine.

PutBytes has to take a QByteArrayView instead of a const QByteArray&. A null view may have a null data pointer, so I guard the memcpy with n > 0. The UTF-8 trimming on truncation still indexes bytes[n] only when the value was cut, so n is in range. NULL handling is now needed in two places. I move the indicator check and the 1405 "fetched column value is NULL" failure, the OCI_IND_NULL write, the zero length and the rcode into a small helper so the fast and slow paths behave the same. In the slow path's character case I format the emb::Value already in hand with session->formatValue(v) instead of calling text(column), which would fetch the value a second time. The output is the same, because text() does exactly that.

The client side's row access also changes to a single call that reports both presence and bytes. That is part of the same effort, but it is separate from this file.

Tests should pin down that text defines receive identical bytes before and after for a range of cells. These should include ASCII and multibyte text, negative and large integers, NULL, and empty strings, which must come back NULL with an indicator. Dates held as integers or text must still follow the NLS mask, and numbers stored as text must still be normalised. They should also check truncation into a small buffer, both with and without SQLT_STR termination, making sure a multibyte character is not split when terminating. Finally, a NULL fetched without an indicator array must still raise 1405.